When the CUDA driver being loaded is the toolkit's link-time stub, opening a device fails, and the error carries only a bare number because the stub cannot name its own results. The error should name the failure, e.g. CUDA_ERROR_STUB_LIBRARY (34), so users can tell they picked up the stub instead of the real driver.

Today `driver_error_text` asks the loaded driver for a name and a description through `cuGetErrorName` and `cuGetErrorString`. When a call does not succeed, the name stays null, and `status_text` then prints only the CUresult number. The stub library answers every call with CUDA_ERROR_STUB_LIBRARY, so the user gets a bare code. The loader also tries an unversioned `libcuda.so`, which on most systems is that stub.

I plan two fixes. The loader should try only `libcuda.so.1`. When the driver gives no name, `driver_error_text` should fall back to a small table of its own. I am not replacing the driver's names, because a real driver knows more codes than any table I keep. The test I add to the open-failure suite has the fake driver fail `cuInit` with 34. It should pin the exact message "cuInit failed: CUDA_ERROR_STUB_LIBRARY (34)", which has no trailing description because the fake gives no string. That exact text proves the name comes from our table.